In the help window, clicking "Find >" after typing or choosing a search text sometimes finds the same place again rather than moving on to the next match. Each click should advance to the next occurrence, so that stepping through the help text works as expected.

The search box right now wires two signals to FindInHelp with FindMode::kReset: editTextChanged and QComboBox::activated. The reset is meant for any change of the search text. The trouble is that activated also fires when focus leaves the box while it holds a text that is already in the list. Clicking Find > moves focus out of the box, so activated fires first and resets the search. The forward search then starts over and lands on the same match.

I drop the activated connection and keep only editTextChanged. Picking an item from the list changes the edit text anyway, so that path should still reset. One case to confirm is choosing the very item already shown, where the text does not change. No reset there seems right. I am not swapping to another signal such as textActivated, because it probably has the same focus-out behaviour. I also add to the comment why activated is avoided, so nobody wires it back in. A test should type a listed text, click Find > twice, and check that the second click finds the next match.